The game's command line is too thin. Today it understands only `--replay FILE` and `--replay-last`. Anything else, including `--help`, gets a bare usage line and exit code 2. There is no `--version`. There is no way to pick full screen or a window for one run without changing the stored options.

When no display is set, the game starts anyway and runs where nobody can see it.

Controller mappings in a `gamecontrollerdb.txt` are ignored, whether shipped with the data or placed in the per-user folder.

A data file that fails to load fails silently.

All of this should be clear and discoverable for players and packagers.

Right now main reads argv by hand. It takes argv[1] as the option and accepts exactly two shapes: argc 2 with `--replay-last`, or argc 3 with `--replay`. Everything else prints one usage line to stderr and returns 2. That check is tied to argument positions, so every new option would widen the tangle of argc comparisons. Instead I want a separate, table-driven parser, `parseCommandLine`, that returns a `CommandLine`. The record carries help, version, an optional fullscreen, replay and replayLast, plus an error string. The same table can produce `usageText` and `helpText`, so the option list and its documentation cannot drift apart. On an error, main prints "tumblebout: " followed by the error, then the usage, and keeps the exit code 2.

Order matters in main. `findDataFolder(SDL_GetBasePath())` currently runs after the SDL backend is installed and just before `enterUserFolder`. Help wants to tell the user where the data folder is, so I move that resolution up to right after parsing. It still happens before leaving the start folder, so a relative launch path keeps working. `--help` and `--version` then print to stdout and return 0 without touching video.

Only after those comes a display check. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty, the game says so and returns 1. This stops SDL from quietly falling back to an offscreen driver. If the user named a driver explicitly, that choice is left to SDL.

The fullscreen choice must hold for this run only. The stored `fullscreen` option in prefs must not change. So Game gets an optional `fullscreenThisRun`, which main fills from the parse, where the later of `--fullscreen`/`--windowed` wins. `openDisplay` then uses `fullscreenThisRun.value_or(fullscreen == 1)` to pick the depth.

That exposes a coupling: openDisplay hides the mouse only when fullscreen is 1. A windowed run chosen on the command line would still hide the pointer when fullscreen is stored as 1, and a forced fullscreen run would not call HideMouse at all. The full-screen window hides the pointer by itself. So I drop that call and instead hide the mouse around `playMatch` inside `playMatchWithMusic`, showing it again afterwards. The start-up order test then loses its "hide mouse" entry.

Controller mappings are read from the data folder first and then from the user folder. The user's file comes last so its entries override the shipped ones. The user-folder read is skipped when `SDL_GetPrefPath` gave nothing.

For missing data, a small `loadData` wrapper around LoadImage, LoadSound and LoadImageFont prints one line naming the file and the folder searched. When no data folder was found, the folder shown is the current path. The game still keeps running without the file.

Replay handling keeps its meaning. `replayLast` picks the newest replay, otherwise the absolute path of `line.replay` is used. The "no replay saved yet" exit stays as it is.

Tests should cover the parser separately:
- An empty command line gives no fullscreen value and no error.
- `--windowed --fullscreen` gives true.
- Unknown words are named in the error, bare "fullscreen" included.
- `--help=yes` is refused as taking no value.
- Values work both split and joined with `=`.
- An optional value is not taken from a following option, but a required one is taken even when it starts with a dash.
- A refused value stops the parse.
- The usage is aligned, one line per option.

A shell test should store fullscreen as 1, set `fullscreenThisRun` to false, and check three things: the display opens as a window, `game.fullscreen` stays 1, and prefs.tbt comes back byte-identical.